The 3DS chunk identifiers exist only inside the model loader, so no other part of the project can use them. Any code that needs to understand the same file layout, such as a writer, dumper or test, has to copy the numbers, and copies drift apart without anyone noticing. I want one shared, clearly named set of 3DS chunk identifiers that the loader and any other code use. Loading must behave exactly as it does now: the same meshes, materials, maps, lights and keyframe nodes come out of the same files.

Right now `L3DS.cpp` declares every chunk identifier it understands in a private `Id` namespace inside its anonymous namespace, as `std::uint16_t` constants from `kMain = 0x4D4D` through `kPercentFloat = 0x0031`. `ParseFile`, `ReadMaterial`, `ReadMap`, `ReadMesh`, `ReadFaceList`, `ReadLight` and `ReadColorChunk` compare `chunk.id` against these constants, either in `switch` statements or with direct equality tests. Because the table is file-local, it cannot be included anywhere else.

The need is sharing, not a behaviour fix. Anything else that reads or writes the format would have to repeat these numbers. I am moving the table into its own header, `models/Chunk3dsIds.h`, with the constants in a `Chunk3dsId` namespace. The loader includes that header and keeps a short alias, `namespace Id = Chunk3dsId;`, inside its anonymous namespace. That way every call site keeps the `Id::` prefix and only the names after it change.

I could move the old block over unchanged, or keep the old spellings as local aliases. Either would spare the loader any edits. But the shared header is meant to be the reference that other code reads, so its names should say what each chunk is: `kPrimary`, `kEditor`, `kNamedObject`, `kTriangleMesh`, `kVertexList`, `kFaceList`, `kFaceMaterials`, `kMappingList`, `kSmoothGroups`, `kSpotLight`, `kKeyframer`, `kMapFileName`, and `kTextureMap` for the first texture map. The colour chunks take the American spelling and say plainly that the 24-bit forms are bytes: `kColorFloat`, `kColorByte`, `kColorByteGamma`, `kColorFloatGamma`. Keeping two spellings would make a reader wonder whether they differ, so the loader switches to the shared names.

The main risk is a wrong value. A mistyped number still compiles and quietly stops a chunk from being recognised. I need to check every constant in the header against the old value: 0x4D4D, 0x3D3D, 0x4000, 0x4100, 0x4110, 0x4120, 0x4130, 0x4140, 0x4150, 0x4600, 0x4610, 0xA200, 0xA300, 0xB000, and 0x0010 through 0x0013. Several names the loader still uses do not change, including `kLight`, `kObjectNode`, `kTextureMap2`, `kMapUScale`, and probably `kMaterial`, `kShading` and the percent chunks. The header must define those under exactly those names with the same values. The constants also have to stay `std::uint16_t` so the comparisons with `chunk.id` and the `case` labels behave as before. One check comes for free: two `case` labels with the same value in one switch will not compile, so a value that collides within a switch gets caught. A value that is simply wrong does not.

Outside this file, the new header has to be listed in the build files if the project tracks headers there. Any other code that later needs chunk identifiers should include it instead of defining its own. I should also check that nothing else in the project already declares a `Chunk3dsId` namespace or identifiers with these names.

For tests, a few `static_assert`s next to the header, or a small unit test, should pin the key numeric values so a future edit cannot shift them. Beyond that, loading a representative 3DS file with materials, texture maps, lights, a spotlight, smoothing groups, mapping coordinates and keyframe nodes should give the same mesh, material, light and node counts and contents as before. That shows every renamed identifier still maps to the chunk it used to.